The catalogue tree can only be filled during a full rebuild. Adding a single item while the program runs, for example through an "add other item" command, is not possible without resetting every view. Nodes should be addable one at a time, with the tree view updating just that row. Each heading should also remember which file its items came from. Things derived from the tree's texts, such as find results, need a way to notice when those texts have changed.

Today `Catalogue::addNode` asserts that a Rebuild is open. The only way views learn of new nodes is through aboutToRebuild and rebuilt, which the model turns into a full reset. That suits loading from "headings.txt" but not a single added item. I'll drop the assertion and, when no Rebuild is open, emit a pair of signals around the insertion. aboutToAddNode carries the parent and the row the node will take, which is the current size of m_topLevel or of the parent's children. nodeAdded carries the new position. CatalogueModel can map these straight onto beginInsertRows and endInsertRows, which keeps selection and expansion intact where a reset would not. The full-tree check still returns 0 first, so no signal fires for a node that is never added.

Alongside this, I'll keep a file name per heading in a hash. LoadCatalogue sets it instead of building heading + ".txt" inline, and Rebuild clears it along with the keys. A revision counter grows on every addNode and setText and when a clearing Rebuild starts, so a find field can tell its cached matches are stale. Tests should check the row and parent reported for top-level and child inserts, that nothing is emitted inside a Rebuild, and that the revision moves on each text change.